On large grids, counting the pieces and writing rows out as plain comma lists take longer than they should. Both run on every cell, so grids with long runs of one digit or many rows feel slow to count and save. Please make these paths faster without changing any result: the counts must match exactly, and a row must give the same bytes as now. A row that cannot be written plainly must still be refused with the output left as it was. The "needs no quotes" rule for a cell is also written out in several places and should be kept in one.

Today `pieceCounts` builds one 256-entry histogram of `qsizetype` over `m_codes`, then reads the bins for the sixteen digits and adds the aside texts. Grids tend to have long runs of the same code, so each increment hits the counter the previous one just wrote. The loop then waits on that one memory location instead of overlapping work. I plan to keep four tables and feed them bytes in turn, four at a time, with a tail loop for the last `n % 4` bytes going into the first table. The digit counts become the sum of the four bins. I narrow the bins to `quint32` so the four tables stay small. That is probably fine, since the counts are returned as `int` already, but it deserves a thought if cell counts could ever exceed that range.

The plain-cell rule (above 32, below 0x80, not a quote, not a comma) exists as the `bool isPlainCode` helper. It is also spelled out inline in `rowText` and in `setRowFromPlainLine`. The second copy is written without branches on purpose, so the compiler can vectorise it. I make the helper itself branch-free and returning `unsigned`, then use it in all three places. In `rowText` the loop still stops at the first non-plain cell through `&& plain`, so behaviour there is unchanged. In `setRowFromPlainLine` it simply replaces the inline expression.

`appendPlainRow` is the main cost when writing. Right now it resizes `out` first and then writes each cell. Each cell carries a branch that can truncate and return false, plus a branch for the trailing comma. Because the writes go through `char *`, the compiler also has to assume they may change `m_columns` and reload it each time. I split this into two passes. The first is a branch-free check that every cell is `Empty` or plain. The second is a store loop over all cells but the last, each written with its comma, with the last cell written after the loop. Holding the column count in a local `n` removes the aliasing concern. I considered keeping the single pass and just hoisting `m_columns`, but the early-exit branch would still stop the loop from vectorising.

Edge cases need care. With zero columns the old code resized by `qMax(0, -1)`, which is nothing, and returned true. The new code returns `plain`, which is still 1, before touching `out`, so the result is the same. When a cell is not plain, the old code truncated `out` back to `start`, and the new code never grows it, so the caller sees identical bytes either way. With one column the store loop does not run and only `dst[0]` is written. `Empty` still becomes `'0'` in both the loop and the final store.

I also want to check that `Empty` itself cannot pass `isPlainCode` in a way that matters. It does not matter either way, because it is mapped to `'0'` before it is stored. Callers of the helper that expected `bool` now get `unsigned`; the uses shown still read correctly, but any other call sites in the file need a look.

Tests should pin down a few things. `pieceCounts` should be correct for grid sizes that are not multiples of four, for long runs of one digit, and with aside texts present. `appendPlainRow` should give the same output as before for rows with `Empty` cells, for one-column and zero-column grids, and for a row with a quote or comma cell, where it must return false and leave `out` unchanged. Round-tripping a grid through `appendPlainRow` and `setRowFromPlainLine` is a useful check as well.